On Windows, the archive tool allocates on the heap every time it handles a sound. Turning a name into UTF-16, building a long or native path for a rename, and checking a name against the device names all create temporary strings. The goal is for the per-sound work to allocate nothing, as it already does elsewhere, and for a test to enforce that. A second problem: reading entry data by position on Windows throws away the archive stream's buffer, so the index cannot use the larger buffer that other systems get.

Today every Windows path helper returns a std::wstring. to_wide sizes with one MultiByteToWideChar call and fills with a second. full_path calls GetFullPathNameW twice. prefixed concatenates strings. system_path uses substr and find_last_of. rename_by_handle builds a std::vector to hold FILE_RENAME_INFO and its name. final_path also allocates, and callers add strings together. All of this runs once per sound. In the shared name code, is_device_name builds a std::string stem. I want the per-sound path to allocate nothing, and I want a test to catch any regression.

My plan is one fixed buffer type, wide_path. It holds longest_path + 1 UTF-16 units (32767 plus the NUL) and a length. The constructor converts the bytes with an optional prefix in front, trying CP_UTF8 with MB_ERR_INVALID_CHARS first and then CP_ACP, the same order to_wide uses now. If neither conversion fits, the result is empty. append stops at the limit, and starts_with replaces the std::wstring method. Each buffer is 64 KiB and lives on the caller's stack. The stack budget needs care: rename_by_handle holds two of them plus a struct of FILE_RENAME_INFO followed by a buffer of the same size. I'll note in a comment that no call path holds more than four at once, within the 2 MiB stack. A thread-local or static scratch buffer would also avoid allocation, but it would break as soon as two paths are alive at once, which happens in rename_by_handle and is_entry_itself.

The helpers change to write into an out parameter. full_path and final_path each call their API once with the full-size buffer, and treat a returned length above longest_path as failure with an empty result. final_path strips \\?\ or \\?\UNC\ in place with wmemmove, then writes the leading backslash back for UNC paths. system_path copies the last component into a 256-unit array. Names of 256 units or more are returned unchanged, because a listed name cannot be that long. When the name has no folder, the folder becomes ".". In rename_by_handle I zero the info so every flag except ReplaceIfExists is off, and copy the name together with its NUL, because Wine reads it as a string. to_wide keeps its std::wstring signature for other callers and just builds from wide_path. is_device_name becomes an 8-byte stem compared with strcmp, and rejects any stem of 8 bytes or more, since CONOUT$ is the longest at 7.

read_at currently seeks the CRT stream away and back, and _fseeki64 discards the buffer each time. That is why Windows sets index_buffer_size to 0. Instead I'll call ReadFile with an OVERLAPPED offset on the stream's OS handle, then restore the handle's pointer, which I saved beforehand with SetFilePointerEx. The CRT buffer never sees the read. A few details: ERROR_HANDLE_EOF counts as reading 0 bytes; a single read is capped at 1 << 30 bytes; the last error is saved before the restore and set again afterwards; and if the restore fails, read_at returns -1.

With that, both platforms can use the same index buffer. The extern index_buffer_size in the header goes away, along with both platform definitions. In its place, the archive walk gets a constexpr 64 KiB value, and its header comment changes to describe a put-back position instead of a seek away and back. Other includes of std::string or std::vector should probably be checked in case they are now unused.

For the test, I'll replace global operator new with a counted version and matching deletes. The name-rules test then asserts that is_linux_plain_name, is_windows_plain_name and folded_names::may_spell allocate nothing for every row, including the longest and astral names, while the existing expected answers still hold.